When a data home path contains an embedded NUL byte, the data home setup should fail with the usual storage error instead of acting on a shortened path. Today such a path can quietly lead to a directory under the wrong name. That hides a bad configuration value and leaves a stray directory behind.

data_home already reports "storage operation failed" with an Io cause when it cannot create the home. The existing test covers two cases: the path is a regular file, or it sits under one. A path whose native string holds a NUL is a different case. The OS calls underneath std::filesystem probably read the path as a C string, so "cut\0rest" becomes "cut". That directory can be made, so the call likely succeeds on the wrong target. I would rather check the path for a NUL before touching the filesystem than hope the library throws. Then the error goes through the same storage error with an Io cause, and callers see one consistent failure.

In the test I add the NUL path as a third case in the same loop. I build it with an explicit length, because a plain literal would stop at the NUL. For every case I assert that temp/"cut" does not exist, that the message matches, and that the cause kind is Io. This pins both the error and the absence of side effects.